Two test files each carry their own identical copy of a helper that asks findmnt for the mount point holding a path. The duplicates can drift apart and have to be fixed twice. The tests should share one definition in the common test support code instead.

Right now this test file defines a local `findmnt_target`. It builds a `findmnt -n -o TARGET -T '<path>'` command with stderr discarded and runs it through `popen`. It reads the output in chunks with `fgets`, returns nullopt if `popen` fails, `pclose` returns nonzero, or nothing came out, and trims trailing newlines. The platform filesystem test has a byte-for-byte copy of the same function. Copying it a third time is the wrong way to go. Making it `static` in both files would just keep the duplication.

The shared testing header in the vantrel::testing namespace already provides helpers like `CapturedFd`. I'll move the function there as `inline`, so including the header from several test translation units doesn't cause ODR clashes. I'll add `<cstdio>` for `popen`/`fgets`. Both files then pick it up with `using testing::findmnt_target;`. The behaviour stays identical, including the single-quote wrapping of `path`. The existing mount-point tests should keep passing unchanged, and that is enough to confirm the move.